Printed booklets and pages now need to suit more than one audience. Their words should come out in Chinese or English, following the language the game speaks unless `--lang` asks for one. The maze size should follow a difficulty level when no cell count is given. The printing tests were written when every page was English and an unsized maze had one fixed default shape. Without updating, they would break or check the wrong thing as soon as the page language or default size changes. They should keep testing layout, orientation and ordering however the defaults are set.

The printing tests run the tool with `--page` and then look inside the result. Some pull text out with `pdftotext -layout` and search it for the printed codes. Others read page sizes from `pdfinfo`, or read the `width`/`height` in millimetres from an SVG. Several of them never say what language the page is in or how many cells the maze has. They quietly depend on the page being English and on the default grid having a particular shape.

Both assumptions are about to stop holding. The render command is gaining a language choice for page words, `zh|en`, which defaults to whatever the game speaks. It is also gaining a level from 1 to 5, default 3, that picks how many cells a paged maze gets when none are asked for. A test that finds English labels or headings in the extracted text would fail on a machine whose game language is Chinese. That probably covers the numbered-booklet check that the solutions are labelled in the same order as the mazes, and the separate-solutions-file check. So I pass `--lang en` in the booklet test, the numbered test and the solutions-file test. I prefer this to setting an environment language for the test process: it states the intent at the call site and does not depend on how the game detects its language.

The orientation checks are the other fragile spot. "A wide scene turns the page" renders a square maze with no `--cells` and expects A4 landscape, "842 x 595 pts (A4)". That only works if the default grid is wider than tall. Once the default comes from the level, that is no longer something the test should rely on. I give it `--cells 15 10` so the maze is wide by construction, and reword the comment to talk about a wide maze. The SVG page test in the paper-case test has the same hidden dependence on the default hex grid, so I give it explicit `--cells 21 13`. Its expectation is the A4 millimetre size from the regex match. I still need to check that these cells give the orientation that expectation assumes.

I leave the sizing alone in the tests that already pass `--cells`, such as the 20×28 numbered booklet and the 9×6 solutions file, because their sizing does not change. The first booklet test uses `--size 300x400` and `--view plan` to get an upright page. That test is about portrait pages of each paper size, so it only needs the language pinned. I have not changed any seeds or `--time` values, so the codes stay deterministic where they were.

What the tests should pin down after this is the same as before: each booklet carries each maze's code, solutions follow in the same order, a separate solutions file holds the solutions and the booklet only the mazes, and a wide maze turns the page. Those behaviours should hold whatever the language and level defaults are. Language and level defaults would be better covered by their own tests than left implicit in these.